The memory limit on the program's own JSON files (settings, records, member keys) refuses ordinary files made of many small members. It also undercounts the member-keys reader, which holds the parsed value and its map at once. The limit should reflect what each read really costs.

Today `settings_json_refusal` refuses text whose shape's `memory` exceeds `kSettingsMemoryPerByte` (8) times its size plus `kSettingsMemorySlack`. A file of tiny members like `"{}":1` lands above that, so a plausible file is refused. Meanwhile `parse_member_keys` keeps the parsed value and builds the keys' map beside it. Its true peak is about twice the shape's estimate, yet it is checked as if it held one copy. I raise the factor to 16 so ordinary dense files pass. I also add a `copies` argument, defaulting to 1, that multiplies the estimate, and `parse_member_keys` passes 2. Separate constants per reader would scatter the figure, while a multiplier keeps one stated budget and says why a reader is charged more. Callers that pass nothing keep charging one copy.

The refusal message reports the multiplied figure and the new factor, so the header comment and the setup-state test expecting "more than 8 times" must change to 16. In the JsonLimits cases, "tiny members" should now be accepted. A denser case of members holding empty objects should still be refused, to show the higher limit still catches pathological files, and empty arrays should stay refused.